When the client quits, the shutdown order is wrong. After the event loop returns, the IM client, libcurl, the replay engine and the log are ended while the login, update and main windows may still exist. The demo walk-through also outlives them. This means a window's or a transfer's last log line can be lost. An IM callback can reach a receiver that is already gone. The download manager is never shut down explicitly.

I want the process to end in one fixed order. Windows and their children go first, then the IM event receivers, then downloads, the replay engine, the IM client and HTTP. The log closes last, so every step can still log.

Today `run` calls `initLibraries` at start-up and the free function `teardown` after `app.exec()`. That `teardown` cleans up the IM client, then curl, then the replay environment, then shuts the log. Nothing in it knows about the windows `Client` creates. `m_login`, `m_main` and `m_update` are only `QPointer`s and nobody deletes them before teardown. So the IM client and the log end while windows, and the IM handlers that `CMainChatWin` registers directly with `ImClient`, are still alive. `demo` is still held too when teardown runs. The download manager has no shutdown step at all.

I'll turn init and teardown into one object, `ClientRuntime`, constructed where `initLibraries` was and passed into `Client` by reference. Windows register with it through `adoptWindow`. The runtime also owns the IM event hub, so the main window gets its IM events from the hub instead of wiring handlers into `ImClient` itself. That is why `CMainChatWin` now takes the hub.

Teardown then runs in a fixed order:
- delete the adopted windows that still exist;
- flush `DeferredDelete` so their children's `deleteLater` runs while the hub and the log still work;
- reset the hub;
- shut down `CDownManager`;
- clear the replay environment, clean up the IM client and clean up curl;
- log "log shut down" and close the log.

I could instead have kept free functions and deleted the windows inline in `run`. But an object with a destructor that calls `teardown()` unless it already ran covers early returns. Owning the hub makes the "receivers gone before the hub" rule structural.

In `run` I reset `demo` before `runtime.teardown()`, since it may touch windows or IM. I first save whether it existed, so the exit code stays `code` for a demo run and 0 otherwise. `QPointer` matters here. The update window has `WA_DeleteOnClose`, and any adopted window may already be gone, so the loop must only delete the ones still alive. `m_done` guards against the destructor running teardown a second time. Other receivers that used `CMainChatWin`'s relayed signals, such as the chat windows and the team data, still need to be moved to the hub.

A test should check that the log's last line is "log shut down" and that the step messages appear in order. It should also check that an adopted window closed earlier is skipped without a crash, that a second `teardown()` does nothing, and that no IM callback arrives after "IM event hub removed".